Committing a batch of reports spends avoidable time. Each batched insert statement grows its text and value lists one piece at a time, and other parts of the commit path also cost more than needed. Large batches should commit with less copying and overhead, while stored results stay exactly the same.

Today AggregateDeltas::Upsert builds each chunk of the counts and errors inserts with a bare SqlText(d). Every bound value and every bit of text is then appended to containers that start empty. With hundreds of values per chunk, those containers reallocate and copy repeatedly. The SqlText constructor is gaining an optional count of expected values, used to reserve space up front. So I pass a count at each call site: n * 10 for the counts chunk and n * 5 for the errors chunk. These are meant to be the values each row binds inside AppendCountsInsert and AppendErrorsInsert, but I still need to check both functions to confirm the numbers.

The hint only affects reservation, so a wrong number only costs speed, never correctness. The default is 0, so other callers reserve no values and only 32 characters of text. In the same pass, the reports insert in SqlStore::Commit gets the same kind of hint. For SQLite, the id range is taken from MAX(id) rather than RETURNING. StillOurs is checked only after COMMIT. A test should confirm that the aggregate rows after Upsert are identical for a batch spanning several chunks, and for chunks of a single row.